Building the button block for a scene with very many animations has two problems. The block grows piece by piece, so at some point the whole text is probably copied while it grows, and two copies are held at once. A scene that cannot fit is found only after a large partial block has been written, then thrown away. I want the block's storage taken once, at its final size, before anything is written. A scene too large for a buffer should be refused up front, with the same outcomes callers see today.

Today ButtonsOfTree empties buttonBlock and makes one Appender over it. It walks the tree from the root's first child and appends the lines and trigger of each listed animation in document order. The Appender keeps the length itself, so the block is not rescanned for every piece. Each Raw call goes to StringBuffer::SetText at the running length. When an append fails, the walk stops and the block is emptied. The result is TooManyAnimations if full() says the length plus count would reach StringBuffer::kMaxCapacity, and OutOfMemory otherwise.

The trouble is that SetText grows storage as it goes. A large block is probably reallocated several times, and each time the old and new storage are both live, so peak memory is about twice the block. The capacity limit is also found only at the append that crosses it, after the walk has already written and allocated up to that point.

My plan is to walk twice. The first walk only measures: it adds up the count of every Raw call into a uint64_t and writes nothing. Then I check the total against kMaxCapacity and call buttonBlock.Reserve once with that length. After that the real walk appends into storage that already fits. I want both walks to run the same code, so the measure cannot drift from what is written. So I move the loop into AppendTreeLines(tree, Appender&), which returns false at the first line it cannot add, and I give Appender a second constructor that takes a uint64_t pointer. This is better than a separate size function that copies the formatting rules, because any later change to the line format would have to change both. In measuring mode Raw adds count and returns true before touching ok_, so the measure always finishes. I assume the other helpers (AppendTrigger and the like) all write through Raw, but that still needs a look. The reference member out_ becomes a pointer that is null while measuring. Truncate must check it for null before touching MutableData, and still clear the failure by setting ok_ back to true. I give the members default values so both constructors leave them in a known state.

Edge cases: the measure is a uint64_t, so a huge total cannot wrap before I compare it with kMaxCapacity. I use >=, the same bound full() uses. A length of 0 skips Reserve, since there is nothing to hold and the block is already empty. A failed Reserve returns OutOfMemory with the block still empty. The second walk can still fail, for example if SetText allocates anyway. That path keeps today's handling: empty the block and pick the outcome from lines.full(). If Truncate is used while building lines to roll back a partial piece, it is a no-op on the count in measuring mode, so the measure can be a little larger than the final text. Reserving a bit too much is harmless, but I must check that Truncate is not used in a way that makes the measure too small.

Outside this file, StringBuffer must have Reserve(unsigned, bool) that returns success. I need to confirm its second argument means "do not keep the contents", or at least does no harm on an empty buffer, and that a later SetText within that capacity does not reallocate.

Tests should pin down several things. The block text for a many-animation scene must be byte-for-byte what it was before. The measured length must equal the final block length, including the walk skipping the children of a listed animation and going on after it. A scene whose total reaches kMaxCapacity must give TooManyAnimations and leave the block empty. An empty scene must give Listed with an empty block. With an allocator that refuses, Reserve failing must give OutOfMemory with an empty block.